The print jobs still return the old result type from core/result.h, while other code has moved to Outcome. The goods document print header should declare documentPrint with the same return type as its siblings. That way callers and print targets get one uniform type, and the old header can go.

This header includes core/result.h and declares documentPrint as returning Result<printing::PrintOutcome>. Elsewhere the sales header already includes core/outcome.h and returns Outcome from functions such as removeSale. So two result types live side by side, and the print targets mix them.

I am moving the whole family over at once: documentPrint, tourListPrint, saleTourPrint, costPrint, userRightsJob and the usercode lambda. For documentPrint, the header swaps the include and the declared return type. The definition changes its alias R, and its error paths call R::failed where they called R::failure. The success paths, which return PrintOutcome::nothing or a job, look unchanged, so they probably rely on implicit conversion just as before.

I am not keeping a Result alias for Outcome. That would leave two names and two factory spellings (failure and failed). Anything else that still includes core/result.h or calls ::failure needs a look. A test should check that an unknown Docno yields a "nothing" outcome, and that a missing template yields a failed outcome carrying the error.